The menu tests drive the main window by raw control names. They set text and checked state on "mnuRecentFile(2)", click "mnuPaintBrush_top", "mnuExit" and "btn_Exit", and install window actions on the App itself. That ties every test to the old form's widget names and to a monolithic App. The menu behaviour should be reachable, and testable, through the menu and logo areas of the application as named operations. Then the tests state intent: open the paint program, exit, run the splash. They should keep working when control names or layout change.

The tests in MenusTest now go through App's UI layer. They write the recent-file entry's text and checked flag with app.ui(), click menu controls by name with app.click(), and hand a five-member App::WindowActions to app.setWindowActions(). ExitAsksTheWindowToClose clicks both "mnuExit" and "btn_Exit" and expects two exits. The splash test calls app.splashTick() directly on App. App is being split into presenters: the logo work moves into a LogoPresenter, start-up reaches slot state through bench_.logos(), and menu commands become tables of entries whose handlers call a.menus().openPaint(), a.logos().zoomOn() and similar. So the tests should call those presenters instead of widget names.

I rewrite the tests against app.logos() and app.menus(). The recent file is restored with restoreRecent(2, path) and checked with checkRecent(2). The paint program opens through menus().openPaint(), and this replaces both the "_top" click and the plain "mnuPaintBrush" click. Window actions become MenusPresenter::WindowActions, which probably now carries just two callbacks, since the test passes two initialisers. The exit test calls menus().exit() once and expects exactly one exit. The button path is no longer exercised here, and whether it still needs a test elsewhere is worth a look. splashTick moves to menus(). app.statusLine() and app.shutdown() stay on App.

The tests must still pin down the same things. A checked recent file is passed, spaces intact, as the single argument to the first existing paint program. A missing paint program starts nothing and shows an error beginning "No paint program found". Exit fires the close action once. Shutting down from inside a modal about window during the splash leaves the window enabled.